The rights-assignment dialog lets the logged-in user write any set of rights onto any account. The program does not check who is acting. An administrator should only be able to give rights he holds himself, and only to accounts he is allowed to manage. Suspending an account and resetting its password need the same limit.

Right now TAttributionDroitsForm is built with only a parent widget. When Enregistrer saves, UserRights::Replace(login, ListeDroit) deletes and rewrites the rows in droits. Neither step knows who is doing it, so nothing stops someone from granting rights he does not hold. UserAccounts::SetActive and ResetPassword already receive byLogin, but they only use it for the journal. I'll give the form a byLogin argument, store it in m_byLogin and pass it down to Replace. Inside Replace, AccountAuthority::Check then guards the write, so the rule holds no matter which caller reaches it. SetActive and ResetPassword get the same check. The form also asks RefusedByAuthority first, so the user sees a message before the transaction starts instead of the save failing inside it. The menu handler has to pass accueil.Login.

Edge cases: a user may try to give away a right that is not on his own list, or edit an account that is out of his reach. Login spelling matters too. Login now stores the account name as stored, so comparisons are probably safe when the user typed different case or spaces. Tests should check that a holder of every right (everyRight) can save, that a narrower administrator is refused and droits stays unchanged, and that suspend and password reset refuse in the same way.